A sender block in a layout names its sender only by title. When the user opens the sender editing window and changes a sender's title, every block that named the old title, both in this editor and in any other open editor window, no longer finds its sender. It then prints wrong or empty sender data until the user picks the sender again by hand. Blocks that named a renamed sender should follow the new title automatically. The user should be able to undo that follow-up like any other edit in the editor.

Today EditSenders checks that the sender table is there and opens it. It runs the sender dialog, reloads the address list's sender list, applies the chosen sender number when the result is 1, closes the table, and merges the current record. Nothing in it looks at the titles the dialog changed. A TSenderRect keeps only a title string, so after a rename the block points at a title that no longer exists. That is the whole cause: a rename is a change of key, and the blocks hold the key.

My plan is to snapshot all senders with ReadAllSenders before the dialog and again after it, then diff the two snapshots by RecNo. A helper in the sender code, RenamedSenders, gives back (old, new) title pairs. It counts only the first record carrying a given title, because a block resolves to the first sender with its title and only that sender's rename is the block's. It also skips empty old or new titles. ReadAllSenders may throw ETableError, so each read is wrapped and falls back to an empty list. An empty "before" list then yields no renames, which is the harmless failure. I take the "after" read before CloseSender so the table is still open.

To apply the renames I walk the editor's items, match each TSenderRect's trimmed title against the pairs, and collect the indices and new titles first. Then I make one BeginChange/CommitChange pair over all of them, so the whole follow-up is a single undo step per editor and not one step per block. Setting titles one block at a time outside that pair would bypass the history. I apply it to every other TPrintEditor among QApplication::topLevelWidgets, then to m_editor. That order leaves MergeCurrentRecord, which runs last, working on the updated blocks. A chain like A→B and B→C in one session is matched against each block's original title, and the first match wins. Titles are compared trimmed on both sides, as FindSenderByTitle does.

Tests should cover several things. A block naming a renamed sender takes the new title. A block naming a duplicate title that was not the first record stays as it is. A single undo restores the old titles. A second open editor follows the rename too. An unchanged sender table leaves the history untouched, with no empty change committed.